The tray run builds its microphone by including and constructing the PulseAudio microphone class directly. That ties app code to a Linux backend header, even though every other platform service is handed out by the platform services factory. The microphone should come from the same place, behind its abstract interface.

Right now `AppDelegate::NormalRun` holds a `std::unique_ptr<PulseMicrophone>` and calls `std::make_unique<PulseMicrophone>()` in `startNormalRun`, so it includes the audio backend header. The screens, clipboard and audio it uses come through `PlatformServices::create`. I don't want to fold the microphone into `create()`. It opens a lasting connection to the sound server, and only the tray run needs it. Other callers of `create()` would pay for it for nothing.

So I'll add a separate static factory, `PlatformServices::createMicrophone()`, that returns `std::unique_ptr<MicrophoneAccess>`. The header includes `platform/MicrophoneAccess.h`. The backends library defines the function by returning a `PulseMicrophone`. The app then stores the interface pointer and drops its include of `platform/audio/PulseMicrophone.h`. I still need to confirm that `PulseMicrophone` derives from `MicrophoneAccess`. I also need to check that whatever the tray reads through the member is declared on that interface. The comment will say this is GUI-thread only. Behaviour shouldn't change, so the check is that it builds and the tray's microphone list still fills in.